The application object can only forward a raw help command with a 32-bit data value to the OnHelp handler. Callers have no convenient way to ask for help on a context number, and no way at all to ask for help on a text keyword, because a string does not fit in that data value. Add application-level help-by-context and help-by-keyword requests that reach the same OnHelp handler.

Today TApplication::HelpCommand takes a uint16_t command and an int32_t Data, sets CallHelp to true and returns what FOnHelp answers, or false when there is no handler. Every caller therefore has to know the raw command values. A context number fits in Data without trouble, so help on a context is just HelpCommand with a context command. A keyword does not fit, because a 32-bit integer cannot carry a std::string. I don't want to widen the OnHelp signature, since existing handlers depend on it. Instead, the keyword goes into a member for the length of the call, and the handler reads it through a const accessor. I'll define HELP_CONTEXT and HELP_KEY constants next to the event typedefs so handlers can tell the two requests apart, and pass 0 as Data for the keyword case.

The member has to be set only while HelpCommand runs and restored afterwards, even if the handler throws or re-enters with another keyword. A scope guard such as TemporaryChange from ScopeGuard.h does that, and it needs a new include in the source file. A test should check several things. The handler receives HELP_KEY along with the keyword text. The keyword is empty again after the call returns. A nested keyword request restores the outer keyword. HelpContext passes the context through as Data. With no handler, both calls still return false.